When a long text command writes its result to the clipboard, the window handles the resulting change by opening the clipboard and analysing that same text again on its own thread. That work is redundant and can stall the window. The text's analysis should be made once, off the window's thread, and then reused by the change handling.

Today the header only offers analyse_text and analyse_unicode_text, which fill an Analysis from a string_view. Change handling in analyse_change picks one of them by whether the shared text is unicode and runs it on the window's thread. For a long text that a command writes from a worker thread, this is a second full pass over bytes the worker already had. I want the worker to analyse the text it is about to write. It should pair the shared TextValue with its Analysis so the window can hand the result over only when the change's text is that very pointer. Comparing the shared pointer, not the contents, keeps the match cheap and unambiguous.

I declare a small struct and a prepare_text function next to the analysers. It takes the text by shared_ptr and dispatches on its unicode flag, the same way the existing call site does. The header needs text_value.h for TextValue. Callers also have to honour the same max_records limit as the window's own analysis, probably the monitor's line_table_limit. Reuse has to keep the bitmap width and height the window already set, because the prepared analysis knows nothing of a bitmap. A test should check that a prepared analysis equals a direct one for both ANSI and unicode text, and that a different text pointer falls back to analysing again.